The symptom chips on the patient details screen come from a hand-built scroll area. It lays out every chip by hand, and each time the texts change it deletes and recreates all the chips. The other lists in the app now run on the platform's collection view, so this row looks and behaves differently from the rest. I want the row to sit on that same collection view. Chips should keep their width and spacing, the row should still scroll sideways when it overflows, and the "No symptoms were reported at booking" line should still appear when there are no chips.

Today SymptomsCollectionView is a QScrollArea. It owns a content widget and a QLabel for the empty state. In setChipTexts it runs qDeleteAll on the old chips, builds a new SymptomsCollectionViewCell for each text, and places each chip at a running x offset, sized by chipSize and advanced by its width plus 10 each time. It then resizes the content to at least 404 wide and 56 tall. The empty label gets a fixed 400-by-56 geometry at x 4. Each chip sizes its nameLabel to the text's sizeHint and centres it by hand. The code works, but it reimplements scrolling, spacing and empty-state handling that the platform CollectionView already provides. It also differs from the other lists, which are moving onto the shared views.

My plan is to make the chip a CollectionViewCell with a ReuseIdentifier. The row itself becomes a data source, SymptomChips, which owns a CollectionView instead of being a widget. I could subclass CollectionView directly. A QObject that implements CollectionViewDataSource and exposes view() keeps the row data separate from the platform view, though, and the view takes the layout through its constructor. The flow layout is set to scroll horizontally, with minimumLineSpacing and minimumInteritemSpacing both at 10, which matches the old spacing. Its sizeForItem callback returns chipSize for the text at path.item. The view keeps the fixed 56 height and the "symptomsCollectionView" object name. Its viewport does not autofill, because the chips lie on the screen's own background.

Cells are now reused, so a chip's label can carry a different text from one reload to the next. For that reason the label should not be sized once to its text. Instead nameLabel takes the whole cell rect and is set to Qt::AlignCenter, so any text stays centred whichever chip shows it. cellForItem dequeues by ReuseIdentifier, static_casts the result and sets the text. It uses m_texts.value(item) rather than an index, so an out-of-range item gives an empty string instead of a crash.

The empty state moves to the view's background view. It is a label named "noSymptoms" with a 4-pixel left margin, which stands in for the old x offset. setChipTexts stores the texts, shows the background only when the list is empty, and calls reloadData. I have to check whether the collection view hides or overlays the background on its own when items exist. Toggling it explicitly avoids relying on that.

chips() used to return every chip built for the current texts. Now only visible cells exist, and visibleCells probably does not promise any order. So I filter with qobject_cast, sort by indexPath().item, and describe the result as the chips in sight, in order. Any caller that expected off-screen chips needs a look. The header loses QScrollArea and gains platform/CollectionView.h. The patient details controller has to embed chips.view() instead of the old widget. The QHBoxLayout include here is no longer needed.

A test should check several things. Setting three texts yields chips in order with those texts and the chipSize widths, spaced 10 apart. Setting an empty list shows "noSymptoms" and yields no chips. Setting a non-empty list again hides that label, and the reused cells show the new texts centred with no stale label geometry. A list wider than the view should scroll sideways, and chips() should then report only the visible ones, still in index order.